The main window header for the tray clock-sync program lacks several things. There is no way to show the start-up splash centred on the screen and run the first synchronization only after it has been painted. Exit, termination signals and the session manager's quit request have no single orderly path that closes open dialogs before the program ends. Options and About cannot be opened in a way that leaves the tray icon clickable. Tests cannot see the tray icon's state or aim synchronizations at a local server. The sync period arithmetic is not exposed.

Today the class declares the tray helpers (UpdateTrayIcon, RemoveTrayIcon), the timer, the menu actions, the FirstTick flag and public handlers that tests drive. Nothing in it owns the notification-area icon as an object. Nothing schedules the start-up synchronization, nothing coordinates shutdown, and nothing governs how the Options and About dialogs are run. The new main.cpp calls ShowSplash and expects the window's destruction after app.exec() to write the data files, so the header has to declare the entry points that code relies on.

I am adding ShowSplash, which centres the window on the primary screen and shows it. Because the start-up sync blocks the event loop, it must wait until the splash has actually been painted. That is why I am overriding eventFilter: the constructor already installs the filter on pnlMain. I am also adding a closeEvent override. For quitting, I want one routine, RequestQuit, shared by Exit, SIGTERM/SIGINT/SIGHUP and the session manager. It closes open dialogs as if by their close box, then ends the event loop and leaves saving to the destructor. An alternative would be to quit straight from each source, but nested modal exec() calls would then leave the loop alive, or skip the dialogs' own close handling. Counting open dialogs in openDialogs_ lets CloseModalDialogs know whether there is anything to unwind.

The dialogs run through a RunDialog template that creates the dialog, points frmOptions or frmInfo at it, applies the language texts, runs it and destroys it. ExecModal runs it window-modal rather than application-modal so the tray icon keeps receiving clicks. The globals have to stay valid only while the dialog is open. A raw TTrayIcon pointer, owned by the window through Qt parenting, gives tests access to the icon state. UpdateTrayIcon's comment now notes that it returns false when there is no icon. SntpPort defaults to "ntp" so tests can point it at a loopback server.

SyncPeriod computes hours and minutes in 32-bit unsigned arithmetic. Negative or huge settings therefore wrap, and the timer is left to hold the result to its largest interval. Tests should pin that wrap and the plain values. They should also check that the start-up sync runs once after the paint and that StartupSyncDone reports it. They should check that RequestQuit closes an open Options or About dialog, sets QuitRequested and still lets the destructor save. Finally, they should check that the tray stays clickable while a dialog is up.